StackCollapse can collapse a detector frame file or a single HDF5 stack, but not a detector's master file, whose frames sit in several data files. For a master file, users want the median taken over the frames of all its data files, as they were one stack. Every stack kind should behave the same: the output is checked before any work is done. In particular, a median that a frame file cannot hold (not 2048 x 2048 16-bit) should be refused at the start, not after a long decode. The help text should say that master files are accepted.

Today `run` splits on `frame_input_form`. HDF5 input goes to `collapse_stack`, which opens an `Hdf5Stack` and calls `median_of_hdf5` with a spill folder beside the output. Frame files go through `InputFile`, `frame_layout` and `median_of_file`. Output is either streamed band by band into an `OutputFile`, or a whole `MedianFrame` is handed to `write_median`. That split gives two code paths and two pixel buffers (`narrow`/`wide`). Neither path knows about a master file that refers to other files. Adding a third branch for master files would make the duplication worse.

The project already has, or is getting, a general `Stack` behind `open_stack`. ClipCount and the Python `median_file` binding are moving to it too. I'll open the input with `open_stack` and a `StackRole`, and parse the output once into a `StackName`. Then I pick between two writers. `collapse_to_hdf5` calls `median_frame` and visits `Frame::values`, so 16- and 32-bit pixels share one `write_hdf5_frame` call. It passes the stack as `like` only when it really is an `Hdf5Stack`, so chunking and filters still follow an HDF5 input. `collapse_to_frame_file` reads the input's header through `read_header`, which probably yields zeros for a stack without one (matching the zeros written today for HDF5 input). It then streams bands from `median_bands` straight into the file, as the frame-file path does now. Both take a `MedianRun` carrying the spill folder (`folder_of(out.file)`), the 0 passed in the thread position today, and the progress watcher. The spill detail stays inside the median code, and any stack that needs decoding gets it.

The main behavioural gain is in the checks. The size test now lives in `output_free` and reads `rows()`, `columns()` and `pixel_bytes()` from the opened stack, so it runs before any decoding. Today a 32-bit or odd-shaped HDF5 input written to a frame file is only refused inside `write_median`, after the whole median has been computed and the spill written. The same-file check uses `in.files()`. For a master file, that should cover every data file, so the output cannot land on one of the frames being read. `stack_in_the_way` now takes the parsed name and is called for HDF5 outputs as well. I need to check that it behaves correctly for `FILE.h5::/DATASET` names. `hdf5_frame_destination_free` still guards HDF5 destinations.

The report order becomes the same for every kind: "Read file" after the checks, then whatever `stack.warning()` returns. For frame files, that warning should carry what `partial_frame_warning` said about a trailing partial frame, and I should check that it does. A frame file with no whole frame should still fail in `open_stack` with the existing message.

Once this is in place, `file_kind.hpp`, `input_file.hpp`, `stack_median.hpp` and `stack_median_hdf5.hpp` are no longer needed here, and `<algorithm>` goes as well. The help text should say that a master file is read as the frames of all its data files. The manual page probably needs the same sentence.

Tests should cover the following. The median of a master file equals the median of its data files' frames concatenated, including the lower middle value for an even count. A frame-file input written to a frame-file output keeps its header byte for byte. An HDF5 input written to a frame-file output gets a zero header. A 32-bit or non-2048 input named to a frame-file output fails with the "name the output .h5" error, and leaves no output and no spill behind. An output that names one of a master's data files is refused with "Nothing written."